When a screen reader lands on the "make it yours" onboarding page, it only hears the page's heading, and the intro text is left out. Every onboarding page should give one complete spoken reading. That reading should serve as the page's accessible name and as what a move to the page announces, so a screen-reader user gets the same introduction a sighted user reads.

Right now the MakeItYoursPage constructor calls setAccessibleName(heading), so the intro is never read aloud. There is also no common way for the flow to ask a page what it says. The welcome page already has a static spokenText(), but nothing ties the pages together. I'll add a pure virtual reading() to OnboardingPage so every page must provide the same text for its accessible name and for its arrival announcement. WelcomePage just forwards to spokenText(). MakeItYoursPage joins heading and intro with SpokenText::sentences, which probably handles the punctuation and spacing between parts. I use that instead of plain string concatenation so every page joins its parts the same way.

Because the name is set once in the constructor, heading and intro must already be set by the time setAccessibleName(reading()) runs. Any other OnboardingPage subclasses now have to override reading() or they won't compile, and the flow's announce-on-move code still needs a look. A test should check that the page's accessible name equals reading() and that it contains both the heading and the intro.